The lookup tool only knows the system message table, so an NTSTATUS code such as 0xC0000005 or 0xC0000043 comes back with no message and no names, even though ntdll carries texts for them. I want a lookup to also consult ntdll's table and print every report that matches: the system's reading first, then the NTSTATUS reading, with severity, facility and code parts shown for the NTSTATUS one. A code that wraps an NT status through the HRESULT N bit should find it as well. Name searches should cover both tables, so that searching sharing_violation also finds STATUS_SHARING_VIOLATION.

Today ReportOf builds one CodeReport for a code, and only from the system table. It collects names from FindSystemMessage for the code and, for a Win32-facility HRESULT, for HRESULT_CODE of it. It takes the text from FindMessageWithText. Lookup calls it once per answer. It sets kSomeWithoutMessage when that single report has no message, and separates text blocks with a newline based on the loop index. An NTSTATUS value therefore falls through as unknown, because nothing reads ntdll's table.

The message-table layer is becoming table-aware, with FindMessage and FindMessageWithText taking a MessageTable of System or Ntdll, and SystemMessage becoming TableMessage. On top of that I want one report per table that knows the code. The existing function becomes SystemReportOf, and it tags its report with a table field: "win32" below 0x10000, otherwise "hresult". A new NtstatusReportOf reads the severity from the top two bits, the facility from bits 16 to 27 and the code from the low 16 bits, and tags the report "ntstatus". ReportsOf combines them. It keeps the system report only when it has names or a message, then looks in ntdll's table. If the code has the N bit (0x10000000) and is at or above 0x80000000, it looks for the code with that bit cleared, to undo HRESULT_FROM_NT. If neither table knows the code, ReportsOf falls back to the bare system report with an empty table tag, so unknown codes still print their numeric reading. I return a vector rather than merging both readings into one report, because the two readings have different parts and different messages. Merging them would blur which table said what.

Lookup then loops over the reports. It treats an answer as lacking a message only when none of its reports has one; that check needs std::none_of and so <algorithm>. The separating newline now follows a running "first" flag instead of the index, since one answer can yield several blocks. The decimal-versus-hex hint now fires on that same condition, only when none of the answer's reports has a message.

Some edge cases matter. A code can be known to both tables and must print both reports. The N-bit stripping should apply only to values with the high bit set, so that small Win32 numbers are never changed. An ntdll entry found through the stripped value keeps the user's original code in the report, while the parts come from the status's own Id. Serve is pulled out so that both report kinds choose language and text the same way through ServeMessageText.

In this test file the rename means every ReportOf call becomes SystemReportOf. Those tests pin down the system reading alone, though TextBlock and JsonLine now also receive NTSTATUS reports. The search test now expects sharing_violation to return 32, 0x8010000B and 0xC0000043, in that order, which checks that SearchedCodes walks the system table and then ntdll's. JsonLine probably needs to emit the new table tag and NTSTATUS parts, and TextBlock needs to print them; those outputs deserve their own tests. The unknown-code JSON test should still show null message and language and empty names.

Elsewhere, the FormatMessageA shim's tests stop listing FORMAT_MESSAGE_FROM_HMODULE as refused. They check that ntdll's handle serves NTSTATUS texts and that the system table alone answers ERROR_MR_MID_NOT_FOUND for 0xC0000005. So that shim has to be checked to agree with the same tables.